A Node2Vec node encoder exists on the native side, but the Python extension module does not expose it, so Python users cannot construct it. It should be importable from the module as Node2VecEncoder, on the same footing as GraphSageEncoder, so both graph embedding approaches can be used from Python.

The module builds its exported names from the static kMembers table. Each entry pairs a Python-visible name with either a type object pointer (through type_object<T>) or a function entry. GraphSageEncoder is registered there as a class, but nothing registers a Node2Vec encoder, so its Python wrapper is never attached to the module. The fix is to include py/node2vec_encoder.h, which probably declares Node2VecEncoderObject, and to add a type member right after GraphSageEncoder. The existing type pattern fits better than exposing loose functions, because the encoder holds state the way GraphSageEncoder does.

I still need to confirm that the header exists and that the build compiles its source file. If there is a type stub or an __all__ list, it probably needs the new name too. A test should import Node2VecEncoder from the module, check that it is a type, construct it, and run a small encode so a broken registration shows up.